The battle panels test declares its own hero, friendly and enemy robots, places them itself, and repeats a setup that other test fixtures probably also write by hand. Provide that common three-robot arrangement once and reuse it here, so every test builds the same battlefield and future changes touch a single spot.

Right now BattlePanelsTest inherits from BattlePanelsFixture and overrides SetUp. After calling the base SetUp, it adds "Hero" and "Friend" on team 0 and "Enemy" on team 1. It puts the hero at (2,2), the friend at (4,2), and the enemy at (2,5) facing north. That boilerplate likely exists in other battle fixtures too. I want a class template, HeroFriendEnemyFixture, parameterised on the base fixture. It should expose hero, friendly and enemy, and do exactly this placement in its SetUp after the base SetUp has run. A template fits because each test family has its own base fixture with addRobot and put. A shared non-template base would force everything onto a single fixture type.

The template needs the same names, teams, coordinates and facing as the current code, or existing expectations on panel contents will break. It probably belongs in a shared test header, and other fixtures that repeat this setup should be switched to it. Helpers like expectValueOverMaximum stay in the test. The tests themselves are the check: if the panels draw the same items as before, the shared setup is equivalent.